Several tests seed files on disk by hand-rolling the same QFile open, write and size-check sequence, each with slightly different open flags and scoping. This should become a single shared helper so the seeding is consistent, shorter, and reads as one intention in every test.

Right now fuzzLoader opens SettingsPath(h.app) with WriteOnly | Truncate inside its own scope, so the QFile closes before LoadSettings reads it. It checks both the open and that write returned bytes.size(). The stamp tests do the same thing differently: one closes explicitly, and one relies on an if-block scope with WriteOnly alone. The seeding logic is duplicated, and the flags and closing are easy to get subtly wrong. I want a support::writeBytes(path, bytes) in a shared Files.h that returns a bool. Callers wrap it in their own check or QVERIFY, so the failure still surfaces in the caller's framework.

The helper has to truncate, close before returning, and report failure on either a failed open or a short write. Otherwise the fuzz loader could read stale or unflushed content. It should probably also handle an empty byte array; returning true then seems right. Files.h has to be added to the test support sources and include paths. A small test should pin down overwriting a longer existing file and the false return on an unwritable path.